`labels keep` describes a label's extent in a way that misleads. The text output says "to <end>" where end is one past the last frame, while `--make --end` wants the last frame itself, so users misjudge lengths by one frame. The JSON carries start and end with a leading sign-column space that the text output trims. Any notes the library raises while reading a keep string are lost. I want the description to give both the last frame and the exclusive end, each labelled, with JSON to match and no stray padding. Library notes should reach the user. The help should say that `--end` is inclusive and that truncated or malformed keep strings are refused.

Right now `keep_json` copies `k.start` and `k.end` into the document exactly as the library formats them, sign column included. `print_description` trims that column only when it builds the text lines. So a script reading the JSON gets " 01:00:00.00", and a person reading the terminal gets "01:00:00.00", for the same field. The length line then reads "samples, to <end> (sample N)". `end` comes from `get_unbounded_label_point(l.length)`, so it is the first sample after the label. Meanwhile `--end` on `--make` is described as "the text of the last sample". That makes the read side exclusive and the make side inclusive, with the same word used for both.

The fix for the padding is to trim once, at the point where the JSON is built. Every consumer then sees the same clean text, and `print_description` can print `str(j["start"])` and `str(j["end"])` directly. Trimming in the printer, as it does today, is the wrong layer: the JSON document is the real output and the text is only a rendering of it.

For the off-by-one, I would rather not redefine `end`. Its meaning as one past the last matches `get_end()` and `end_sample`, and changing it would quietly break scripts. Instead `describe` also fills `last_sample` and `last`. It steps back one unit, using `samples_per_unit()` and falling back to 1 when that is not positive, so that a field-based or perforation-based type lands on the last whole frame and not on a stray sample. I put both new fields into the JSON. The text line then names them explicitly: "last frame X (sample n), end Y (sample m, one past the last)". The `--end` help says "last frame, inclusive" and gives the 01:00:00:00 to 01:00:09:24 equals 250 frames case, and the footer gains a matching example. I still need to check that `run_make_keep` really computes the length inclusively, so that this example produces the `LABEL_REV:1 pal_label  01:00:00.00 250 0.0400000000 1` string I am quoting in the footer.

`KeepInfo` carries `notes`, but `run_read_keep` drops them today. I want each one emitted through `out.note` with a prefix making clear it comes from the library. I also want them stored under `"notes"` in the document, but only when there are any, so the usual JSON shape stays the same.

`read_keep` now refuses keep strings that end before the bounded flag or have junk after the medium roll. The footer should state that every field is required, ahead of the existing `kKeepForm` sentence, so a refusal is not a surprise.

Edge cases need a look. A zero-length label gives a `last` that lies before `start`, and I should decide whether that is acceptable to print. An unbounded label with negative samples goes through `trim_sign_column` just like the others. Tests should pin down several things: the JSON `start`, `end` and `last` have no leading space; `last_sample` equals `end_sample` minus one unit for a frame-based type and for a type with several samples per unit; the text line contains both the last frame and the end; `"notes"` is absent when the library raises none; and `--make pal 01:00:00:00 --end 01:00:09:24` yields length 250.